Published manifests cannot carry release notes, so players have nothing to read about a new version while it downloads. Publishers want to attach notes to a release, either given directly or read from a file. The notes should be signed along with the rest of the manifest. Notes that launchers would ignore or could not show as plain text should be refused when publishing, not shipped.

Today the manifest header describes an "update" object with name, version, path, the items, and, when signed, "serial", "expires" and "channel". There is no text for the player. I want to add a notes string to SManifest and write it after "channel" only when it is non-empty, so note-less manifests stay exactly as they are. Because the signature covers the whole document, notes are signed like every other member and need no separate handling.

The launcher side ignores notes longer than 16 KiB and strips control characters before display. The publisher should refuse anything the launcher would drop or alter, so publishers learn about it at publish time. That is why I share kMaxNotesBytes at 16 * 1024 and add a checkNotes that rejects notes that are over the limit, not UTF-8, or contain control characters other than tab, line feed and carriage return. The error names a caller-given `where`, so messages can say which file is at fault. readNotesFile reads the notes with a size limit and then applies the same check. Tests should cover the exact limit and one byte over it, malformed UTF-8, a stray escape or C1 character being refused, CRLF passing, and "notes" appearing only when non-empty, placed after "channel".